The COBOL source-format detection is hard to follow. Nothing explains what makes a line look fixed-format, or why the format is chosen by counting lines unless a >>SOURCE directive says otherwise. Maintainers need that intent written down so later edits do not quietly break copybook handling.

Two pieces of format detection carry their reasoning only in their code. First, looksFixed rejects lines of seven characters or fewer and then checks the layout of the sequence area and the indicator column. Second, run() keeps freeish and fixedish counters while it scans the file's lines and checks each one with sourceDirective. The heuristic exists because copybooks rarely declare their format. A reader who misses that could replace the vote with a check of only the first line, or could treat a directive as one more vote. I will leave the behaviour alone and only document it.

I will add a comment above looksFixed. It will say that a fixed-format line has blanks or digits in columns 1–6, which is where sequence numbers go, and a valid indicator in column 7. I will add a comment in run() saying that lines before the first >>SOURCE directive are counted as votes, and that a directive decides the format outright. Before I write that, I need to confirm it against the rest of the loop. The behaviour does not change, so no test needs to change.